PortDialog exposes its child widgets (the timeout label and captions, the timeout scroll bar, the port combo, the OK button and the reconnect check box) as public, writable pointer members. Any caller can reseat or null them, and so break the dialog. Outside code, chiefly the tests, should still be able to reach and drive these widgets, but should no longer be able to replace them.

Right now timeoutLabel, portCaption, timeoutCaption, timeoutBar, portCombo, okButton and reconnectBox sit in the public section as plain pointers initialised to nullptr. The constructor builds each widget and assigns it to these members. The tests reach in directly, for example portDialog.portCombo->setEditText and p.portDialog.reconnectBox->setChecked. Nothing prevents a caller from assigning to these pointers, and the class cannot rely on them staying what the constructor set. I'll move the storage into the private section as timeoutLabel_ and the rest, matching the existing trailing-underscore style of mainWindow_ and selectedPort_. In their place go const accessors of the same names that return the pointer. Callers keep full use of the widget itself. I could have removed outside access altogether, but the tests drive the combo, the scroll bar and the check box, so read-only accessors are the smaller step.

Every use inside the dialog's own code has to switch to the underscored members: the constructor setup, the adjustSize loop over the two captions, and probably the slots and showEvent. The poll-cycle and end-to-end tests change from ptr-> to ptr()->. The tests' checks themselves stay the same. They should still show the timeout label following the bar between 50 mS and 500 mS, the combo listing and selection, and reconnect working. Passing them otherwise unchanged pins down that behaviour is preserved.